Table cells show wild readings badly. A value that is not a number, is infinite, or is far beyond any real field prints as "0.00" or as a 38-digit string. Such cells should be empty. Values that are in range should keep their digits. Code that needs the shown number back, for corrections and group values, should still get it rounded the same way, and cheaply.

Today formatFixed writes any float with exactly the given decimals, rounded on its shortest decimal digits with halves away from zero. It has no guard, so NaN, infinity and values like 3.4e38 all come out as text. Callers such as corrected() and groupValue() turn the rounded value back into a number by parsing format00's string. If format00 starts returning empty text for huge values, that round trip breaks. It also allocates strings every time. So I'm adding a threshold constant, kLargestShownValue = 1e9. formatFixed gives an empty QString when the value is not finite or its size is at or above that threshold. A separate roundFixed returns the rounded double for every value and 0 for non-finite ones. The callers switch to roundFixed.

roundHalfEven also works through std::string. I'm adding buffer variants, shortestDecimalInto and roundDecimalInto, so the hot paths use stack buffers. Each returns 0 when the result doesn't fit. Tests should pin down that NaN, ±inf, ±1e38, 1e9 and 3.4e38 format as empty, that 12345678 keeps its digits, that -0.004 shows "0.00" with no sign, that 1.005 rounds to 1.01, and that roundFixed(NaN) is 0.